Writing a system file destroys the file it replaces before anything has been written: the old file is truncated at the header commit, so a failed write, a crash or a full disk leaves a damaged or empty file and the old data is gone. Adding cases to a finished file has the same weakness, and failures while finishing are swallowed when a handle is closed. Writing should leave the old file untouched until the new one is complete. A failed append should restore the file as it was. The first write failure should be reported again by later writes and at the close.

Today CommitHeader opens file_name_ directly, with "w+" for a plain file, which truncates it on the spot. If the dictionary write fails, the catch block removes file_name_ itself, so the user's earlier file is deleted rather than kept. A protected file already behaves better, because it is written into a decrypted copy and only replaced when that copy is encrypted at the end. On the handle side, the HandleRecord destructor calls FinishWriting inside a try that swallows everything. That means a failure while patching the case counts never reaches whoever closed the handle. WriteCase failures are raised one at a time, and nothing stops a later write or the finish from running over a half-written block.

For a plain file, I want to write beside the target and rename over it in FinishWriting, after making the new file durable. Where the system supports it, I open the new file without a name ("w+u") and give it a name only at the end (NameBeside through VEXA_File::Link). That way a process that dies mid-write leaves nothing behind. Otherwise I try up to 100 hidden names with an exclusive "w+n" open, which never overwrites an existing file. I considered copying the old file aside as a backup, but that doubles the I/O and still truncates the real file in place, so I am not doing it. target_ comes from WriteTarget, so that a symbolic link keeps pointing at the replaced file rather than being overwritten. I copy the target's permissions onto the new file.

Appending can't be done beside the file without copying it, so VEXA_File gains KeepUndo/Rollback. The bytes that a write or a cut would change are saved first, and a failed finish puts them back and restores the original size. WriteCase stores its first failure in write_failure_ and raises it again on every later write and in FinishWriting. At that point the finish drops the new file or rolls back the append. The commit also builds name_table into a local variable inside the try, so that a failed commit changes no state, and the failure path calls DropBeside instead of RemoveFile(file_name_).

The handle side needs a HandleRecord::Finish that propagates errors. HandleTable::Release should call it and hand the exception back through an optional pointer, emptying the slot either way. The destructor then only catches errors for records that were never finished. The close entry points probably need to pass that pointer and turn the exception into a result code. That still needs a look.

Tests should check several things. A write that fails midway must leave the old file byte-identical, with no stray file beside it. WriteCase after a failure must raise again, and FinishWriting must raise too. A failed append must restore the original content and size. Writing through a symlink must replace the linked file and keep the link. A failed commit must remove only the new file. Finally, closing the handle must report a finish failure.